The bankroll chart in the lab still paints its title and axis captions as fixed English text ("Bankroll through the days", "Days played", "Bankroll"). When the game runs in another language, these labels stay in English next to translated text elsewhere. They should follow the chosen language like the rest of the interface.

Right now LabBankrollChart::paintEvent passes QStringLiteral values straight to drawChartPanel for the panel title and to ChartAxes::draw for the two axis captions. No translator ever sees these strings. The same pattern holds in the sibling widgets I'm converting together: the histogram, logo, track, settings and the dialogs. They all route through the _() or C_() macro from core/Translate.h, then toQString, so I'll do the same here instead of adding Qt's tr() machinery. That keeps one catalog and one extraction tool. It also means I need both headers included.

The "5-95 %" legend entry is a notation and not a phrase, so I'm leaving it literal. The axis tick formatters are numeric and stay as they are. Translated captions may be longer than the English ones, so a test should at least check that the chart still paints without failing. It should also check that under the default language the title and captions come out exactly as the English strings, so existing screenshots or widget tests still match.